The range slider has no picture of its own for the cursor shown while its lever is dragged. It needs a built-in double-arrow cursor whose hot spot is the middle, so dragging shows clearly which way the lever moves and points at the right pixel.

The program's pictures are kept in an enum of strips: toolbar states, menus, the action strips, the balloon sign, the sector map legend, the imaging counters picture and so on. They are built into the program, so a valid index always yields a picture. The range slider wants a drag cursor, and the natural home for it is one more strip entry at the end, after ImagingCounters. That keeps the existing entries and their order as they are, and the header comment at the top of the enum now lists the slider's cursor among the strips. A one-off resource loaded elsewhere would step outside the rule that every picture is built in. The entry's comment should record that the hot spot is the middle, because the slider code depends on that.

The strip table in the tests needs a LeverCursor case, a single 32-pixel picture, and the strip's image data has to be added where the other strips are built. A test should pin down the hot-spot contract. The middle pixel (16,16) and points toward both heads, (5,16) and (26,16), must be fully opaque. The points above and below at (16,3) and (16,28) must be clear. Then a redrawn picture cannot quietly shift the arrow off the hot spot.